The paging scroll bar beside the results grid has no effect. Dragging it or clicking its arrows or track never loads a different page of records. Resizing the window or dragging the splitter also leaves stale or missing rows when the visible row count changes. Scrolling through large result sets should page correctly.

Today the OnDemandElevator bar fires valueChanged into a guarded OnDemandElevator_Change() that takes no argument. That handler, like OnDemandElevatorConfig and SetOnDemandElevatorValue, is an empty body, and OnDemandElevatorValue just returns PagePosition. So the bar never moves data. valueChanged also cannot tell a line step from a page step or a drag. It fires too when the code itself calls setValue, which risks feedback loops.

I want to connect actionTriggered instead and pass the SliderAction through to OnDemandElevator_Change(int action). The handler can then move PagePosition by a row, a page, or to the dragged spot, and the programmatic value sync no longer retriggers it. I'll add RefillPage to load one page of records from PagePosition into the grid's rows. LayoutTwips and DragSplitter already call OnDemandElevatorConfig when the page size may change, so each needs a RefillPage after it. The empty stubs go away for real bodies.

Edge cases to cover are clamping at the first and last page, and a record count smaller than one page. Tests should check that each action moves PagePosition by the right amount, and that a resize refills the rows.